The sensor family enums are being renamed from shouting-case enumerators to the project's CamelCase style. This covers both the simulator's SimFamily and the application's SensorFamily, for example Addressed, Digital, Analog and None. The status-display tests still spell the old ADDRESSED, DIGITAL and ANALOG names, so they need to follow the rename to keep building. Nothing the tests check should change. The readings, labels, bars and stabilisation behaviour they pin down must stay exactly as they are. Only the spelling of the family values moves.

This test file parameterises status reads over the three simulator families. The StatusShows fixture maps a SimFamily to a SensorFamily with a chained conditional: addressed goes to addressed, digital to digital, and everything else to analog. The digital, analog and addressed helpers that build ReadingCase each tag their case with a SimFamily value. Two standalone tests use the families directly. The analog zero-empty-point test builds an analog simulator and attaches it as analog. The digital no-counter test sets h.state.family to digital by hand. All of these spell the enumerators in upper case, and that stops compiling once the enums themselves use CamelCase.

The fix is purely a spelling update. Every SimFamily::ADDRESSED/DIGITAL/ANALOG becomes Addressed/Digital/Analog, and every SensorFamily counterpart changes the same way. I thought about replacing the ternary chain with a shared mapping helper, since several test files do the same SimFamily-to-SensorFamily translation. That would widen a rename into a refactor, though. I'd rather keep the ternary's structure and only change the names, so the default-to-analog fall-through stays untouched.

The ordering of the conditional matters and must not shift. Addressed is tested first, digital second, and anything else lands on analog. If a new SimFamily value ever appeared, it would still silently map to analog, exactly as today. I'm not changing that. The suite-name lambda uses the param's name string, not the enum, so generated test names stay the same and filters that target them keep working. The digital and addressed helpers are presumably built like the analog one, with only their family tag changing.

The other test files change the same way: the status-pass suite, the search-end tests with SensorFamily::None, and the status-failure tests. I still need to grep the rest of the tree for leftover upper-case uses, including the simulator, the harness's attach, and production code that switches on SensorFamily. Any of those would break the build. No new assertion is needed. The existing tests already pin the behaviour that matters, so success means they compile and pass with identical expectations, proving the rename is behaviour-neutral.